Each test suite for the device functions carries its own copy of the same helpers. There is a recording observer here and another in the serial-line tests, and file and byte helpers are repeated elsewhere. The copies drift apart, and a change to the observer interface has to be made several times. The unit tests also hold duplicated assertions and large or odd device sizes that other suites probably cover already. The goal is for these tests to use one shared recording observer and to stay as strict as they are now, with less repeated code and fewer redundant cases.

This file defines RecordingObserver, a FunctionObserver that writes into the same QStringList as LoggingUnit. That shared list lets tests check the order of line texts, progress and pauses. The observer keeps a FunctionLines that it updates on start and finish, and it logs every line that changed. It also records progress percentages, counts CommunicationFailure outcomes for any function other than FnAuto, and stores the last result, refusals and state changes. The serial-line test has a near copy called Observer, which adds an optional 10 ms sleep in functionProgress. The two have already diverged, and they have to be kept in step by hand.

I am moving to a shared Recorder in support/recorder.h. It takes an optional pointer to a log, so this file can keep the interleaved ordering and the serial test can do without it. Rig switches to `Recorder observer{&log}`. The fields the tests read, which are progress, errors, last, refusals and lines, have to keep the same names and meanings in Recorder. That way the auto-sequence test, which still walks lines.line(0..5), and the error counts stay correct. Nearly every other assertion reads line 0 only, so Recorder gets a line() accessor and `observer.lines.line(0)` becomes `observer.line()`. I still need to check that Recorder logs changed lines in the same "line %1: %2" form and logs progress as "progress %1". The order-sensitive tests compare exact log strings.

While I am in the file, I want to remove the noise. Two places compare the same line twice in a row: the mismatch test, and the loop in the auto test, which also loses its braces. The duplicates add nothing, so they go.

readRequests has a 65536-byte row. Because of it, the per-step progress checks are wrapped in `if (size == 8192)` and the untouched-beyond-device check in `if (size < BufferSize - 1)`. If I fix the size at 8192 as a constexpr and drop the size column, both conditions go away. The progress prefix {0,0,0,0,0,0,1,1} and progress[511] == 99 then run on every row and Buffer[size] == 0x5A on the read row, but this test no longer checks a 65536-byte read. A whole 64 KB device on a real link probably belongs in the serial suite, which now describes itself as covering "a whole device". The two refusals rows, "9 bytes runs" and "65536 bytes runs", check that odd and full sizes are not refused. oddSizes already runs odd sizes through FnVerify, and the large case probably moves with the whole-device test. I want to confirm that before I delete them, so that no size loses all of its coverage.

Some edge cases need care. progress.mid(1) skips the window's reset to 0, and that depends on Recorder recording every functionProgress call, the reset included, the way RecordingObserver did. The errors count has to keep excluding FnAuto's own finish, or the auto test's `lostRequest ? 1 : 0` breaks. If Recorder gets the serial test's slow-repaint option, it must stay off by default so that the scripted tests do not sleep.

After the change, every existing expectation should still pass with its exact strings. The reads at 8192 bytes should pin the frame layout, the waits of 17, the progress count, its first eight steps, step 511 and the last, and the byte just past the device. The other suites, the serial one, the CLI one and the window one, now take their file, byte and observer helpers from support. They need rebuilding and rerunning together, so that any mismatch in the shared interface shows up everywhere at once.